Right-clicking the drawing surface does nothing today. To cut, copy, group, reorder, lock or flip the selected shapes, the user has to go up to the toolbar or use the keyboard. A right click on the surface should open a context menu. When shapes are selected, it should offer the commands that apply to them. On empty space it should offer paste and select all. Each entry should be enabled exactly when the matching toolbar command is, and choosing it should do the same thing.

MyCAD1 already takes strong focus, and the main form filters its events for the arrow-key nudging. Nothing handles the context-menu request, though, so a right click is ignored. The window already owns named actions for every command: Cut, ACopy, Paste, Delete, GroupShape, BringToFront, Lock, FlipHorizontal and the rest. UpdateToolbar sets their enabled state from the selection, the clipboard and the undo lists. The simplest correct menu reuses those exact QAction objects, looked up through Action() by name, instead of creating new ones. Then enablement and behaviour cannot drift from the toolbar's.

I'll set MyCAD1's context-menu policy to custom and connect customContextMenuRequested to a popup at the mapped global position. I'll keep the menu in a member built lazily, and clear and refill it on each request. Before filling it I'll call UpdateToolbar, so the reused actions are enabled correctly even if no UpdateToolbar has run since the state last changed. The content depends on GetSelectedShapesCount: one list of names with "-" separators for a selection, and just Paste and SelectAllShapes otherwise. The header needs QMenu, the public accessor, and the pointer member initialised to nullptr.

Clearing the menu removes the entries without deleting the actions, because the window owns them. So rebuilding is harmless. A test should check that the empty surface yields exactly Paste and SelectAllShapes. After selecting two rectangles, it should check that the selection commands appear. Triggering GroupShape from the menu should leave one selected TMyGroup, which shows that the entries are the live actions.